The directory lock still takes a lock file inside the directory. Opening it creates that file when it is missing, and a file left by another user may be read-only for this one. The lock should belong to the directory itself, which must already exist, and nothing should be created or opened inside it. On Windows, every spelling of the same directory must give the same lock: different case, short names, links, a long-path prefix or a trailing separator. If a holder ends without releasing the lock, the next caller must be able to take it.

Today `apri_blocco` on Windows calls `CreateFileW` with `OPEN_ALWAYS` on the given path, so it creates an empty lock file when none exists. If access is denied it retries read-only. `blocca` then calls `LockFileEx` over the whole range, and the lock lasts until the handle is closed. The contract in the base class says the same thing. The problem is that this file lives among the user's files: it is created there, it stays there, and another user's permissions on it decide what we can open. The POSIX side is moving to `flock` on the directory descriptor itself. Windows needs an equivalent that touches nothing inside the directory.

Byte-range locking a directory handle is not something I can rely on, so I drop the file-handle approach and use a named mutex instead. It has the two properties the new contract asks for. Creating it puts nothing on disk. If the owner dies, waiters get `WAIT_ABANDONED`, which `blocca` can treat as success, just like `WAIT_OBJECT_0`. `WAIT_TIMEOUT` with a zero wait maps to `resource_unavailable_try_again`, and anything else maps to the system error. The mutex goes in the `Local\` namespace, so the lock covers processes in one session. I need to state that in the comment rather than imply more.

Everything depends on the name. A mutex name cannot carry an arbitrary path, so I hash a canonical spelling of the directory. I use 64-bit FNV-1a over the two bytes of each UTF-16 unit and append 16 hex digits to a fixed prefix. To get the canonical spelling, I open the directory with `FILE_FLAG_BACKUP_SEMANTICS` and `FILE_READ_ATTRIBUTES`, check `FILE_ATTRIBUTE_DIRECTORY`, and return `not_a_directory` if the check fails. I then ask `GetFinalPathNameByHandleW` for the normalized DOS path, which resolves links and short names. I grow the buffer while the returned size is not smaller than it. If that call returns 0, I fall back to `GetFullPathNameW`. After that I strip a `\\?\UNC\` prefix back to `\\` and a plain `\\?\` prefix away, trim trailing separators, and upper-case with `LCMapStringEx` in the invariant locale, because names that differ only in case are the same directory. An empty `cartella` means ".", matching the POSIX side.

One thing to watch: a mutex must be released by the thread that owns it. Closing the handle is not enough, because the mutex would stay owned until that thread exits. So the interface gains `rilascia_blocco`, which on Windows calls `ReleaseMutex` and then closes the handle, reporting the first error. On POSIX it just closes. The test wrapper has to forward it. The callers that currently close a held lock with `chiudi` probably need to switch to `rilascia_blocco` and release on the thread that locked, and I still need to check them. Also, a Windows mutex is recursive within its owning thread, so two handles locked on one thread will not exclude each other there. That differs from two `flock` descriptors and needs a look wherever a caller might do that.

A smaller edge case: if trimming ever leaves the name empty, the function returns success with an empty name, and the hash of nothing still yields a usable mutex name. A relative path is fine because the final path is absolute.

Tests should check the following. Two opens of the same directory under different spellings (case, trailing separator, long-path prefix, a junction where available) contend, so a non-waiting `blocca` fails with `resource_unavailable_try_again`. Distinct directories do not contend. The directory listing is unchanged after locking and releasing. A file path fails with `not_a_directory`, and a missing path fails with an error. A lock whose owning thread exits without releasing can be taken again at once. After `rilascia_blocco`, another handle can take the lock.